The control screen is meant to be the program's hub, but today it shows only the title, the Exit button, the Home icon and the show and music options. The mini-map picture cannot be seen or clicked. There are no pages for going to a named place, searching, the timeline, tours or the slideshow. The screen also has no menu for About, Help or printer setup.

The screen should show the mini-map, and a click on it should start exploring there. It should have tabbed pages, starting with a working Go To page: a place-name box, a mark checkbox and a Go button. The mini-map should be able to flash the places a page has found, or the slideshow's places. About and Help should be reachable from the screen.

Right now THVHomeWin builds ProdTitle, CloseBtn, IconImage and an options box, and nothing else. It keeps a miniMapPicture_ image that is never drawn, and ReleaseMiniMapPicture just empties it inline. It also keeps two bare ints, leftColumnWidth_ and miniMapWidth_, copied out of the layout calculation. Everything the user should choose from is missing: a visible mini-map, the tabbed pages and a menu. So the hub cannot take the user anywhere except through the Home button.

I will add a control::MiniMapView whose clicked signal goes to MiniMapClick. I will add a QTabWidget, HomeTabs, with Go To, Search, Timeline, Tour and Slideshow pages. Only the Go To page gets real content for now, a control::GoToTab with its GoToCombo name box, MarkCheckBox and GoButton. The other four stay plain QWidgets for later work. GoButtonClick serves the Go button, Enter in the place list and a double click on a name. The name box's textChanged and entered signals go to GoToComboChange and GoToComboEnter.

The pages need many more measures than the two widths, so I will keep the whole control::ControlLayout in layout_. LeftColumnWidth and MiniMapWidth will read from it, and Layout() will hand the whole layout out. The mini-map picture is stored scrambled, like the map tiles. The tile decoder's BMP checks and descrambling are moving into a shared pictures::ReadScrambledBitmap, and the mini-map file names are becoming shared constants. Reusing that reader avoids a second copy of the checks. LoadMiniMapPicture will refuse anything larger than kLargestMiniMap, 4096 by 4096. The constructor comment changes to say the screen loads the mini-map picture on creation.

The mini-map needs to flash one of two sets, the current found set or the slideshow list, so I will add a FlashMode enum. I will add StartFlashing, StopFlashing, Flashing and MMFlashTimerTimer, driven by a QTimer member set to kFlashMs, 700 ms per colour. Each tick draws dots alternating between light yellow and green. When the screen is hidden it should probably stop the timer and note flashWasRunning_, then restart it when shown again, so no ticks run against an invisible map. ClearMiniMap lets one page wipe marks another page drew. FoundSetOwners tracks which tab made which found set, and MiniMapClick uses it to decide whether a click explores within a set. A click while the Slideshow tab is in front should emit slideshowRequested rather than exploreRequested. The slideshow dots need the list's end as well as its start, so the Gazetteer gains ShowTail.

For edge cases: markedPlace_ starts at -1, meaning no marked place, and DrawPlaceMarker must do nothing in that case. A missing, oversized or malformed mini-map file must leave the screen usable, with no picture. A place name chosen before the gazetteer is ready is probably what pendingStartName_ holds until it can be looked up. Switching tabs through HomeTabsChange should stop any flashing that no longer fits the front tab. The Exit button gets Qt::NoFocus so it does not take Enter away from the name box.

The menu, with About, Help and PrinterSetup, opens from contextMenuEvent. The About and Help actions emit aboutRequested and helpRequested so the frame can handle them. An eventFilter and a paintEvent will probably be needed for the mini-map's clicks and the left and right bars.

Tests should check that:
- a picture over 4096 on either side is refused;
- successive timer ticks alternate the two flash colours, and StopFlashing leaves Flashing false;
- hiding the screen while flashing, then showing it again, resumes the flashing;
- FrontTab follows the current tab;
- a mini-map click emits slideshowRequested on the Slideshow tab and exploreRequested otherwise.